When an ECO notice's drawings or parts list is saved, the save is refused as a conflict whenever another client changed the stored list after the form opened. This happens even if the other client stored exactly the rows the person now lists, only in another order. The person then has to redo a change that is already stored. It should count as a conflict only if the stored rows actually differ from what the form would write.

Today the ECO change and modify dialogs build PartsText by appending every cell followed by a tab, with nothing marking where a row ends. WriteChanges refuses whenever the form's list changed and the freshly read stored text differs from what was stored at open. I want a second condition: the stored list counts as no conflict if it holds the same rows as the form, in any order. Comparing the raw text won't do, because the stored read and the list control can order rows differently. So I am adding a static helper next to RowsText. It splits the text at newlines, sorts the rows and joins each back with a trailing newline, giving a fixed order for comparison.

That only works if every row ends in a newline. The PartsText and StoredPartsText builders must add one per row, otherwise the helper sees a single row. The modify dialog also trims cells, probably so they match the stored values. The last piece needs care: text that ends in a newline must not give an extra empty row. Because begin moves past each newline and the loop stops at the text's size, it does not. Duplicate rows are kept, so they still count. Tests should pin down three things: an identical list stored by another client in another order saves, a differing list is refused with the conflict box, and an unchanged list is never checked.